Two problems in the launcher screens. First, a quick second click is lost. The platform reports the second click of a fast pair as a double click, and the shell drops it, so stepping an arrow twice quickly moves it only once. Second, overlay text is not confined. A line drawn over the picture, such as a command level or a place name, can run past the field it belongs in, its back colour included. Such text should stay inside a given box. A line too wide for the box should be cut and end in "...".

Today LauncherShell::OnMouse returns early for every mouse kind except LeftDown and LeftUp. LeftDown becomes OnPress and LeftUp becomes OnRelease. When the platform reports the second click of a quick pair as LeftDouble, that click is thrown away, but its LeftUp still gets through. The screen then sees two releases and only one press. The screens have no use for a double click. I will treat LeftDouble exactly like LeftDown, as a press. RightDown and the other kinds stay ignored. The alternative is to give screens a separate double-click hook. That would make every arrow handle two events for one idea, so I am not doing it.

The test for this sends LeftDown, LeftUp, LeftDouble, LeftUp, RightDown at one point on the fake screen. It expects two presses at that point and two releases. The trailing RightDown checks that other buttons still go nowhere.

The second problem is overlay text. The fake screen calls overlay.DrawTextLine with a position, the text and a colour. Nothing limits how far the glyphs or their back colour reach. A long place name can spill out of its field on the picture. DrawTextLine will take a box as well, a platform::Rect. The fake screen keeps a textBox member, defaulting to the whole 640 by 480 picture, so the older tests see no difference.

Clipping alone would leave a half glyph at the edge. So the line is first cut with FitTextToWidth, measured by LauncherShell::TextWidth. That function delegates to LauncherOverlay::TextWidth with the shell's overlay font. FitTextToWidth keeps a prefix of the text and appends "..." when the whole does not fit. What is left is also clipped to the box, glyph pixels and back colour alike. That covers boxes narrower than a glyph, boxes that begin right of the text's x, and boxes shorter than the line. The same TextWidth also becomes the measure of the shell's wrapped line table. Display lines then wrap by the pixels of the font the screens draw in, not by a character count. The random-map screen passes its field rectangles through. Its own test checks that every changed pixel lay on a field's colour in the picture below.

The overlay test runs a table of cases, all with the text at (100, 50):
- a short text that fits;
- a sentence that must be cut;
- 200 'W's;
- a box narrower than one glyph;
- a box starting at x 130, right of the text;
- a box shorter than the line's height.

For each case it rebuilds the shell and scans every shown pixel. Any pixel that is not the picture's colour must lie inside the box. The test computes the expected fitted string against the box's right edge minus 100. Something must be drawn exactly when that string is non-empty, and it ends in "..." exactly when the case says so. When dots are expected, the string without them must be a prefix of the original text, and its full width must fit the box.

The narrow case is the one to watch. There not even the dots fit, so FitTextToWidth must return an empty string rather than a bare "...". The test also leans on the pixel colour Rgb(10, 0, 0) being the picture's colour everywhere the text could land. That holds for the existing copy-overlay setup.